The pursuit test fixtures have become tangled. The two-player fixture inherits from the one-player fixture only to skip that fixture's setup and repeat the game start, enemy creation and sight setting. The game-over fixture also inherits the one-player positions it may not want. Two near-identical tests cover "one player removed, the other is chased however far". Each checks only a single direction key, so a wrong extra key would pass unnoticed. I want one shared starting point for every pursuit fixture, and a single table-driven test for both removal cases that checks the full set of keys the enemy presses.

Right now PursuitTest's SetUp does everything. It calls WorldTest::SetUp, starts a one-player game, makes a quick enemy, gives it a sight of 1023, and places player one at (400, 400) with the enemy at (100, 413). PursuitTwoPlayerTest derives from PursuitTest, but its SetUp jumps over its parent and calls WorldTest::SetUp directly. It then starts a two-player game, makes the enemy again, sets the same sight, and puts it at (500, 500). PursuitGameOverTest also derives from PursuitTest, and its TearDown chains to PursuitTest::TearDown. The inheritance claims a relationship the fixtures don't really have, and the common part is written twice.

I'll pull the shared piece into a base fixture that derives from WorldTest and holds g, e, one(), two() and pressed(). It gets a start(choice) step that starts the game with the given choice, makes the enemy from QUICK_ENEMY_SHEET and sets its sight. PursuitTest becomes a thin subclass that calls start with the one-player choice and applies its positions. PursuitTwoPlayerTest becomes a sibling that calls start with the two-player choice, then a separate place_enemy step that puts the enemy at (500, 500). PursuitGameOverTest moves onto the base too, and its TearDown chains to the base. Its SetUp still needs a look, because it may lean on the one-player placement it got before.

Then I'll fold the two "player gone" tests into one loop over cases, the way the jump arcs in another test file are being merged. The cases carry the description, which player goes, both x positions and the expected key string. The catch is that remove_object takes a player out for good, so the second case can't reuse the first case's stage. I'll give the base a restart(choice) that calls destroy_stage and reset_world and then start again, and each case begins with restart plus place_enemy. Looping within one test is simpler than a parameterised suite here, since the fixture state is rebuilt by hand anyway. SCOPED_TRACE names the failing case.

The old checks read only ai_right or ai_left. I'll compare the whole pressed(*e) string instead. With player one gone, the one left is player two, far to the right at x 900 and standing lower than the enemy, so I expect "down right". With player two gone, player one is at x 100, so I expect "up left". The vertical key comes from the default player rows compared with the enemy's y of 500. I'll note that in the case comment so the expected strings don't look arbitrary.

The assertions stay the same in substance: chase_target equals the remaining player's slot, and current_stage->quit stays 0, because losing one of two players must not end the stage. I'll pick the gone and left players by reference from the case's flag, so one body serves both directions.

Other behaviour should not move. PursuitTest's positions and the two-player enemy position stay the same. The remaining TEST_F bodies keep using one(), two(), e and g unchanged, since those now live in the base under the same names. What the test must pin down is that the survivor is chased whatever the distance, on either side, with exactly the expected keys. Each case must also start from a clean world, so nothing from the previous removal leaks into the next one.